Today nothing checks how a DDS entry's surface description is read. The existing tests cover the block-compressed decode paths, but not the header itself: FourCC codes and their aliases, numeric Direct3D format codes, and pixel-mask descriptions. For every description the reference decoder accepts, the tool should report the same format name and convert to a TGA identical to the reference output. For every description the reference refuses, the tool should refuse too, with a message that names the format and points to `--raw`. Otherwise header handling can drift from the reference without anyone noticing.

The test file already has DxtPaths, which checks that every supported block path decodes the same way the reference does. The step before decoding is not covered: turning a DDS header into a named format, or into a refusal. That step decides what CheckDdsEntry reports and what ConvertDdsToTga produces. A header case read wrongly, such as an alpha mask treated as meaningful without its flag, would pass every decode test and still give the wrong picture.

I want one table-driven test, EachDescriptionAsTheReferenceReadsIt. Each row is a built entry with random pixel data and the expected outcome, either the listed name or the exact refusal text. For every row I assert that CheckDdsEntry's success matches whether ReferenceDecodeDds returns a value. On success, the name must match, and the TGA from ConvertDdsToTga must equal ReferenceTga byte for byte. Random payloads from a fixed-seed mt19937 keep the test reproducible, and they still touch every bit of every channel.

I could instead hand-write expected pixels for each format. The reference decoder is already in the test and is the authority I'm measuring against, so comparing against it scales to dozens of rows and can't drift from it. I keep the literal name and message strings in the table because the reference doesn't produce those.

The rows need to cover several edge cases. A DXT1 FourCC wins over whatever mask flags also sit in the header. A bad pitch and a zero mip count, both written over a DXT2 header with Patch32, must be tolerated. BC4U and BC5U are aliases that list as ATI1 and ATI2. The numeric codes run 20 through 35, plus 50–52 and 81, and I add two 65535-wide surfaces so conversion crosses many bands. On the mask side, a 32-bit alpha mask without the alpha-pixels flag is X8R8G8B8, and equal red, green and blue masks read as grey (A8L8). Masks that fit no named layout get generic names: RGB16, RGBA24 with 1-, 6- and 17-bit channels, LA16, A8 and A16.

Refusals need the same care. A 12-bit RGB layout, a non-contiguous 0xF0F red mask, a luminance mask reaching past 16 bits, an alpha-only header whose only mask is in red, and a header with no flags should each be refused. Each message gives the flags, bit count and masks in hex and ends with the `--raw` hint. DX10 and an unknown numeric code (36) get their own wording. Data one byte short gives a size message with no `--raw` hint, since keeping the entry raw is not the point there.

The test uses ConvertDdsToTga, MemorySource and MemorySink, so it needs convert.h included. It also leans on DdsBuilder with FourCC, Masks and Data, on Patch32, and on ReferenceTga. I still need to check that these helpers exist with those signatures, and add whatever is missing. I also need to confirm what the 0x2F argument to ConvertDdsToTga selects before settling on it. If the production code names a format or words a refusal differently from this table, it has to change to match; the expected strings here are the contract users will see.